The source and tests are wrapped at an older, narrower line width, so declarations, calls and literal vectors split across lines that now fit on one. We want the code reflowed to the wider line limit the project now uses, and include and using lists sorted. Formatting should match what the formatter produces, so diffs stay quiet and reviews stay readable.

This is a formatting pass with no change in behaviour. In this test file, the Report helper's signature breaks after the entered parameter, and the expected noMatchLines vector in TheWeeklySummaryIncludesItsLastMidnight is spread across three aligned lines. Under the wider column limit, the signature fits on one line. The vector expectation instead breaks after the first argument, with the parenthesised vector on its own continuation line. I will not touch the strings themselves ("There were no matches", "for a Daily Summary of reports ", "for 01/01/2011"), since the test compares them exactly, and a trailing space is significant.

The same reflow probably has to run over the rest of the tree, so I will run the formatter across it rather than edit by hand. Sorting includes will reorder headers such as report_list_panel.h and window_flow.h, and using-declarations such as Click and CloseAllWindows. I still need to check that no header depends on include order. The existing tests only need to compile and pass unchanged. No new test is needed.